Charging-session reports hand their rows to a writer that tests reach only through static calls and wipe between tests with ChargingReportManager::destroy(). Because that writer is one fixed global, a test cannot choose which writer a report or a manager records to. Tests should be able to supply and reset the writer themselves, so each test starts clean and knows exactly where its rows go.

Today the session-report tests clear state with ChargingReportManager::destroy() and wait on the static ChargingReportWriter::unwritten() until every row has landed. The shared `report` and any ad-hoc ChargingSessionReport, such as `idle` in NothingIsWrittenBeforeAPeriodBegins, quietly use that global writer. The root issue is the hidden static: no test can point a report at a writer it controls. I am making the writer an object that reports take as a recorder. A shared test seam will supply that instance and reset both it and the report manager. I prefer that to keeping the static calls behind a thin wrapper, because every caller must name its writer.

A report that never receives a recorder probably records nothing, so every report a test builds needs setRecorder(&rigs::reportWriter()). That includes the fixture's `report` in SetUp and the local `idle` one. The waits in written() move to rigs::reportWriter().unwritten(), and resetReport() replaces destroy() in both SetUp and TearDown. The other suites need the same swaps, and the EVSE manager bench has to be handed the writer too. The tests should still pin down that a report outside a period writes nothing beyond the one row expected.